Every time I press "Nueva Red Neuronal" the starting weights are drawn anew, so two runs with the same patterns and the same settings never give the same network, the same training or the same error chart. That makes it impossible to repeat a result, compare a change fairly, or show a class a run that behaves the same way twice. I want an optional fixed seed on the configuration tab. When it is on, the same seed and the same clicks should reproduce a run exactly. The window title should say so, and the choice should survive a restart.

Today `SpeedButton1Click` clears `Chart1`, sets the title to "PerceptLab", names the network and sizes its layers from the count edits. The random draws behind the new network's weights are never pinned, so nothing fixes the starting point of a run. `ApplyLoad` also writes the title directly, as "Perceptlab " plus the network name. Both places call `setWindowTitle` directly, and nothing ties the title to any random setting.

The control belongs on the configuration tab, next to the layer counts. The output-count box, third and last in that column, has room to the right of its spin edit. Putting a "Semilla fija" check box and a small `TFlatSpinEditInteger` there leaves every other control where it is. To make that possible, I keep the `QGroupBox` that `NewSettingBox` returns in a local instead of passing it straight into `NewCountEdit`. The check box inherits the bold font of the group box title, so I clear the bold. The seed edit spans 0 to the largest `std::int32_t`, which the generator receives as a `std::uint32_t`. I read the value through `Clamped` so an out-of-range edit never reaches it.

The state lives in the random generator, not in the form. `ApplySeedOption` passes either the seed or `std::nullopt` to `RandomGenerator::SetFixedSeed`. The alternative is to reseed once when the box is ticked, but then the sequence would keep running on from the previous network, and a second "Nueva Red Neuronal" would not match the first. So `SpeedButton1Click` also calls `RestartFixedSequence`. With the option on, the same clicks then start from the same point. For persistence, `QSettings` under "PerceptLab"/"PerceptLab" with keys `random/fixedSeed` and `random/seed` is the simplest fit. `SeedOptionChanged` writes both keys whenever either control changes, and `BuildSeedOption` reads them back, defaulting to off and seed 1.

The title has to show when the seed is fixed. Otherwise a user gets "random" runs that repeat and has no idea why. If I only appended the suffix when the option changes, the next direct `setWindowTitle` in `SpeedButton1Click` or `ApplyLoad` would wipe it out. So I keep the plain caption in a `caption_` member and route both of those places through `SetCaption`. It adds " (semilla fija N)" when `RandomGenerator::FixedSeed()` has a value. Changing the option calls `SetCaption(caption_)`, so the suffix comes and goes without losing the base text. One thing to check: `BuildSeedOption` already applies the option during tab construction, so `caption_` needs to hold the right text by then, or be set afterwards.

The rest of the wiring goes in the header. That means the two new members, the private helper declarations, `caption_`, and a forward declaration of `QCheckBox`. The check box toggle and the seed edit's value change also have to reach `SeedOptionChanged`. That connection probably goes wherever the form wires its other signals, and it still needs a look. The seed edit is enabled only while the box is ticked.

A test should drive the window the way a user does. Tick the box, type 42, and check the title reads the current caption plus " (semilla fija 42)". Then build and train XOR twice from "Nueva Red Neuronal". The starting weights, final weights and held chart points should match bit for bit, compared through `std::bit_cast`, not with a tolerance. The chart should not be empty, and training should actually change the weights. Different neurons should still get different weights, so the fixed seed starts a sequence instead of repeating a single value. Finally, a freshly built form should come up with the box ticked and seed 42. After unticking, the title should lose its suffix and a new form should start unticked.